The banner test checks the first line of the transcript (tool name, date and time) with std::regex. That is the only reason the test file pulls in <regex>, a heavy header for one check. I want the same check without it. It must stay just as strict: the whole first line, CR LF included, must take the C.UTF-8 form (two-digit date parts, 24-hour time) or, on the Windows target, Wine's form (four-digit year, 12-hour time with AM or PM). A failure should print the line that failed.

Today the test picks one of two std::regex objects by TargetIsWindows() and runs regex_match on the output up to and including the first "\r\n". The Windows pattern allows one or more digits for month, day and hour, exactly four for the year, and two each for minutes and seconds, then " AM" or " PM". The other pattern asks for exactly two digits in every field. The only thing <regex> does here is describe these two fixed shapes. A small matcher does that job, so the dependency is not needed.

I'll write a tiny helper that walks a pattern string. In it "9" is one digit, "#" is one or more digits, "@" is AM or PM, and any other character must match itself. It succeeds only if the whole text is used up, so it is as strict as regex_match. Taking digits greedily with no backtracking is correct here because each "#" is followed by a literal that is not a digit ('/', ':' or a space). The literal part of the banner, "VELMORA -AG Quillfeld-", contains none of the three special characters, so it can be written inline as is. I'll print the banner line, not the whole output, when the check fails, because that is the line being judged.

At the same time, the Lines helper moves out of the shared helper source and becomes an inline definition in its header. Its comment and behaviour stay the same: each line followed by CR LF. Callers probably need no change, but that still needs a check. The test should still reject a banner with extra text after the time and one that lacks the trailing CR LF.